When an AI assist fails because of the AI settings (no API key, a key with a line break in it, or a base URL that is not a valid endpoint), the error banner stays up even after the user fixes the setting. It keeps asking for a key that has already been entered. Such an error should go away as soon as the settings no longer have that fault.

Today a ProjectSession holds m_aiError until the next runAssist clears it, and nothing watches Settings. AIService::complete checks the key, the line break and the URL inline and throws, so there is no way to ask "is this still the fault?" without starting a request. I'll pull those checks into a static AIService::settingsFault() that returns the AIError instead of throwing, and have complete() throw whatever it returns. I'll also add isSettingsFault(description), which tells whether an error text is one of the three settings failures. Network or server errors must not be cleared by a settings change, and this keeps them in place. The AIService header now needs AIError.h and <optional>.

In the ProjectSession constructor I connect to Settings::changed. If the current error is a settings fault, I clear it when settingsFault() is now empty or describes a different fault. Without that second case, missingKey would turn into badKey and the banner would show a stale message. If the same fault is still present, nothing happens. Tests should cover four cases. Entering a key clears a missingKey error. A change that leaves the key empty keeps it. A non-settings error survives a settings change. A missing key replaced by a key with a line break clears the old error rather than relabelling it.